The main window's toolbar, navigation and pane pictures are all drawn on the user interface thread when the window is built. That adds to startup time, while a warm-up thread already loads fonts in the background. These pictures should be drawn ahead off the UI thread, with the same pixels.

Today the warm-up constructor starts a thread that calls LoadFonts and then LoadImagePlugins, and only when a QGuiApplication exists. The application creates the warm-up early in InitInstance, before the profile is read and the main frame is made, so there is a window of idle time. Drawing the art needs fonts, so it has to come after LoadFonts. I let the caller pass an optional std::function that runs on the same thread right after the fonts and before the image plugins. I don't hardcode a call to the main frame's art from the warm-up, because that would tie a generic platform piece to one window. An empty function must keep today's behaviour, so the default argument is an empty std::function and the call is guarded. I move the function into the lambda. I make the constructor explicit now that it takes an argument.

On the calling side, InitInstance passes CMainFrame::PrepareArt. That forwards to PrepareMainFrameArt, which fills a mutex-guarded cache that the registration then takes. Without a window system the callback never runs and the registration draws the art itself. Tests should check that the callback runs once, after the fonts, and not at all without a GUI. They should also check that the registered strips are the same whether or not they were prepared ahead.